An uplink frame's reception time is stamped only when its rxpk entry is parsed. That happens after the datagram has waited in the receive pool for a free worker. When the pool is busy, frames carry a later time than the one at which they actually arrived. The MAC layer then computes receive windows and timing from that late stamp. Every frame should instead carry the monotonic time at which its datagram came off the socket, however long the datagram waited for a worker. The same should hold for every rxpk in one PUSH_DATA.

Right now `parseRxpk` sets `packet.receivedAtMs = monotonicMs()` at the moment it builds each `ReceivedPacket`. The path to that point is long. `ReceivePool::handOver` queues the datagram, and later a worker runs `handleUpstreamDatagram`, which builds a `MessageProtocol`. From there `onPushData` calls `ReceivePushData`, then `handleDocument`, then `receivePackets`, and finally `parseRxpk` for each rxpk entry. Any time spent in the queue goes into the stamp. Entries within one datagram can also get slightly different times, since each one reads the clock again.

The right moment to sample is in `handOver`, when the datagram is copied off the socket. I'll store that time on `ReceivedDatagram` and pass it down explicitly. It goes into the `MessageProtocol` constructor and then through `ReceivePushData`, `handleDocument` and `receivePackets` into `parseRxpk`. I could read the clock again at the start of `handleUpstreamDatagram`, but that is still after the wait in the queue, so it doesn't fix the problem. A thread-local "current datagram time" would spare me the signature changes, but it would hide the dependency. It would also make the parsing functions harder to call on their own from tests and fuzzers. An explicit `uint64_t receivedAtMs` parameter keeps every caller honest.

Each signature along the chain needs the new argument. `receivePackets` hands the same value to every rxpk, so all frames in one PUSH_DATA share one stamp. `packetForwarderLastSeen` in `onPushData` and the `stat` branch still use the current time, which fits, because they record liveness rather than frame timing. The header comments for `ReceivePushData`, `parseRxpk` and the constructor should say that the value is monotonic and is the datagram's reception time. Other callers of `ReceivePushData` also need updating: the forwarder test helper `receive` and the fuzz target. They can pass `monotonicMs()`, since they have no queue in front of them. Any other caller of `MessageProtocol` or `parseRxpk` in the project still needs a look.

The test should hold the monotonic clock at 1000 and hand a datagram to a pool that has not started yet. Then it advances the clock to 4000, closes the pool, and starts a worker that records `datagram.receivedAtMs`. The test asserts the recorded value is 1000 and not 4000. That pins the stamp to the time of hand-over rather than the time of handling. The clock must be released when the test ends so other tests aren't affected.